Machine shadows drawn on the ground send every fragment of the shadow geometry through the blend, including fully lit ones that leave the pixel unchanged. That is wasted fill and blend work. Lit parts of the shadow pass should be skipped before blending, with the darkened result looking the same.

In MachineShadow::darken the batches are drawn with the texture env mode set to GL_BLEND and a blend func of GL_ZERO, GL_SRC_ALPHA. The destination is multiplied by source alpha. Where the shadow texture is fully lit, alpha comes out at 1.0, so the result equals what is already in the framebuffer. Those fragments still pay for the blend and the framebuffer read-modify-write. The depth mask is already off for this pass, so dropping them changes nothing there either.

Alpha test is the simplest way to discard them in this fixed-function path. I'm enabling GL_ALPHA_TEST with glAlphaFunc(GL_LESS, 1.0f) so that only alpha below 1.0 survives. Reshaping the geometry would be much more work. I disable the test again in the teardown next to the other state resets, so later drawing is not affected. A test should check that shadowed pixels still darken the same as before and that the alpha-test state is off after darken returns.